The lazy-repeat code carries its own copy of the backtracking loop that lists and fixed repeats already use. Each sequence kind should share one implementation, so that a fix or change to how sequences backtrack reaches all of them and the copies cannot drift apart.

RunCopies steps through `count` mandatory iterations of one sub-element. Without `backtrack` it starts at 0; with it, it starts at `count`. It matches forward, and on failure it walks back asking earlier iterations for MatchNext. That loop is the same as RunSequence, which sits in an anonymous namespace in the list-element source. The only difference is that the member is always `sub`. Rather than keep two copies, I'll move RunSequence into the shared header as a template beside MatchByteRun. I'll widen its comment to name lists, fixed repeats and lazy mandatory iterations, delete the private copy, and have RunCopies call it with `done` set to count or 0 and a lambda that returns `sub`.

Behaviour should be identical, including count 0 and backtracking from a full run. Tests should check lazy repeats like a{2,}? backtracking into their mandatory part. While I'm in the header, I'll make Maximum public and document it.